The name searches in the lookup dialogs (debit and credit accounts, customers and banks, employees and the small code tables) test every stored name against the pattern. On a store with many names, each keystroke that runs a lookup reads whole tables. When the store has an index of the names' three-character pieces, a search text with enough letters or digits in a row should read only the rows that index points to. The results must be exactly the ones found today, and a store without such an index must keep searching as it does now.

Today each lookup statement gets its name test from the search object's condition(), given a column name such as Sale_Name, Bank_Name, Sawon_Name or the prefix plus "_Name" for the code tables. runLookup then binds one value, search.value(), to the statement's single parameter. For accounts, statementFor builds one condition on ac_name and passes the finished text to accountStatement. There it feeds nameHit and groupHit, which fold it into expressions that choose the listed name or classification. Nothing in any of these statements can narrow the rows read, so the database tests the like on every row.

The schema side now knows, for each searched table, its name column and the name of its trigram index, found through searchedName(table). So the search object should be given that description rather than a bare column name. It can then add a condition that limits rows to index hits, but only when the index exists on this connection and the text is long enough. Whether the index exists is a property of the connection, so literal() needs the database, and account() is what lookup() already runs against. A trigram condition may bind more than the one pattern value, so runLookup should ask the search for the full parameter set for the statement's parameter instead of building a one-entry map.

Customers and banks, employees and the code tables each have a single "Where" on the name, so a combined condition on the table, the like plus any candidate restriction, can replace condition() in place. I am guessing that tableCondition is that combination. The account statement is different. Its name test sits inside the hit expressions, so rows cannot be limited there. I keep the plain name condition for nameHit and groupHit and add the candidates as a separate "and" line after the where on group and code. This holds because every account the statement lists has a matching name, so keeping only rows whose name may match drops nothing. When candidates() returns empty (no index, or a text too short to give trigrams), no line is added and the statement stays as it is now.

Why not leave condition() and put the index test inside it? Because the account statement uses the name test inside expressions, a condition that joins to the index there would be evaluated per row and would not narrow anything. The candidate restriction has to be a separate row filter. Passing the whole searched-name record also keeps the table, the column and the index name from getting out of step.

Edge cases: searchedName returns nullptr for an unknown table, and I dereference it. I still need to check that every prefix codeTableStatement is called with (probably Buser, Project and Item) has a matching entry. The trigram tokenizer folds case differently from like, so the like must remain the final judge, and the candidates only narrow. Whether the search sees the index should follow the cached per-connection answer, including after addTrigramSearch fails and forgets it.

Tests should pin down that each lookup returns the same rows with and without the indexes, for Hangul and Latin text and for mixed case. A short text should add no candidate line to the account statement. Every parameter the search reports should be bound. Debit and credit accounts should still list only accounts whose names match.